Several controllers can be plugged in at once, but a game control is not held reliably when more than one thing holds it. Releasing a button on one controller, centring a stick that also drove the same control, or unplugging a second controller can let go of a control that the other controller or the keyboard is still holding. Plugging a controller back in should not press anything either. The look direction from the right sticks also needs to stay where a controller actually points it, and a barely-touched stick on another pad must not pull it back. Players sharing a machine, or using pad and keyboard together, need this to work.

The existing frame-loop test plugs in a single virtual game controller and checks three things. Its D-pad buttons and left stick press the same key slots as the keyboard. Its right stick sets pad_look_x and pad_look_y. Back pauses and then quits, and unplugging pauses and lets go. Nothing in it covers two controllers, or a controller and the keyboard, holding the same control. That is the case that goes wrong. A control should count as held while any source holds it, but the input handling probably writes key_down straight from whichever event arrived last. Then one source letting go wipes out another that is still pressing, and an unplug clears everything.

The fix belongs in the input handling in other files. The state of a control should come from every source together: each open controller's buttons, its stick past the threshold, and the keyboard. A later event should not overwrite it. Keeping a press count per control looks tempting, but it drifts when an unplug drops a device without release events, or when the dead zone is crossed repeatedly. Keeping each source's contribution and combining them seems sturdier, and I still need to check what the current code keeps per device. Unplugging should drop only that controller's share. The control should go up only if nothing else holds it. Plugging in should add nothing until the new controller actually reports input.

The right stick has the same shape of problem. If look is read from each controller in turn, the last one read wins, even when it is only resting slightly off centre. The test sets A's right stick fully to the right and up, and puts B's X axis at 1500, noted as read last. The expected look stays at 1.0 and -1.0. So a small value on B must not replace A's full deflection, probably because it falls inside the dead zone and should contribute nothing. I need to confirm where the dead zone actually sits before I rely on 1500 being inside it.

For the test, I want one table of steps that reads like a story. Each step names a controller, an action (button, axis, unplug, plug, or a keyboard event) and the expected key_down[KEY_DOWN]. A second controller, other, is opened at the start through a small helper so it can be re-plugged later, and it is closed at the end alongside pad. Keyboard steps push a KEYDOWN or KEYUP for SDLK_DOWN. After each step I call SDL_JoystickUpdate and pump events twice, so device-added and device-removed events are fully handled before checking.

The sequence covers the edge cases. A holds down and B presses and releases, and the control stays held. A's stick goes down and back while the D-pad still holds. B is unplugged while A holds, then A lets go and the control is released. The keyboard then holds, and B plugs in and unplugs again with the control still held. The keyboard lets go and it is released. Finally B comes back without pressing anything.

The unplug path pauses the game, according to the existing comment. The table only checks key_down, so pausing should not get in the way. The later Back and Start checks still use pad, which stays plugged throughout. I also reword the opening comment to say controllers, plural.